The main window's constructor and message handlers are tangled with every panel add-on: time stamps, send options, shortcuts, modem lines, capture, file send and remembered settings. Each panel's add-ons should be self-contained objects that the window simply creates and feeds, so the window stays small and each feature can be tested on its own.

Today the constructor calls CreatePanelMenus and then CreateContextMenus, and a comment warns that the second has to come last because it adds items to menus the first made. The window also keeps each panel's menus, options and history in its own arrays. Captures are plain objects, so DropMessage and OnReceiveData unpack a block into Bytes, dwCount and bLast by hand. I want the panel features to own their menu items and state. Each one is built around the panel it serves and adds its own items to that panel's menus, and the capture takes a whole ReceivedBlock. That removes the ordering trap between the menu builders, which otherwise grows with every new item.

The constructor then makes one call that creates the features, and CreateFeatures must still run after BindPanels, because the features need the bound panel parts. Captures becomes an array of pointers, so DropMessage calls Captures[...]->Add(*block) with the whole block. The existing guard for a null block stays. Tests have to follow the renames: StartCapture becomes Captures[0]->Start, and the settings file name moves to SettingsFile. A test should confirm that a capture still records the bytes that arrive during the closes at exit.